The window test fixture always replaces the window's folder and browser openers with recorders, so no test can exercise the real desktop openers. Those openers are now expected to report their own failures. The fixture's wait for a capture's end also gives up once the running flag drops, which can be before the window has finished taking the end; the download button may still be disabled at that point. Tests need both the real openers and a reliable end-of-capture wait.

Today `waitForCaptureEnd` returns early when no capture has started or none is running. Otherwise it spins a QEventLoop that quits on `captureEnded` or after a 180000 ms timer, then asserts that `captureRunning()` is false. That only proves the worker stopped. The window still has to finish handling the end afterwards, and the comment I'm adding reads that as the download button being usable again. A test that checks the UI right after the wait could still see the running state. So I'll drop the signal loop and reuse the fixture's existing `serveEventsUntil` helper. It will wait until the capture is not running and `downloadButton()->isEnabled()` holds. Skipping the early return for "not running" is fine, because the condition simply holds at once. The helper's own limit still turns a hang into a failure. The includes gain QCoreApplication, which I probably need for serving events.

For the openers, I add a `desktopOpeners_` flag that defaults to false. When it is set, the fixture returns the window before installing the recording folder opener and the others, so the window keeps its own openers. Those openers now call `openWithDesktop` and `sayOpenerFailed` instead of QDesktopServices. Tests that set the flag can put a fake xdg-open first on the PATH. They should check that a failing opener leaves its "请手动打开" message in the log, and that the capture-end wait holds only once the download button is enabled.